After MAKE CHANGES, a batch run or deleting a file to the trash, the main window does not record that a change was made, so whatever depends on knowing the latest change is left uninformed. The change records also name their action by free text that is matched back to translations. Each completed change should be noted by the window, with its action identified reliably.

Today makeChanges applies the planner's plan through applyChange and only refreshes the lists. planAndApply reports "Stopped before anything was renamed." when no plan came out but otherwise just returns the run. fileKeyReleased feeds deleteToTrash's result straight into RenamerWords::deleted and drops it. None of the three records its outcome as the latest change. I route each one through a single noteChange helper so the window handles the latest change in one place. In planAndApply I call it only in the else branch, when run.plan exists, because a stopped run changed nothing. For delete I keep the report in a local so I can note report.change and still build the message from the same report. Delete only runs when selectedIndex() is at least 0, so nothing is noted when no file is selected.

renamerChange currently takes a string such as "MAKE CHANGES". ChangeWords::what then matches that string against a fixed table to translate it, and anything not in the table passes through untranslated. I switch the label to a ChangeAction value, so a misspelt label can no longer slip through. Every caller has to change with it, including the test helpers and the recovery and undo tests. Tests should check that each path notes its change, and that a stopped batch notes none.